The class window lists only the warnings of a class list run as its problems. So lines where the pupil's sex or a form of a name was guessed never appear there, and a teacher can print without seeing them. These guesses should show up as ordinary warnings wherever warnings appear, once each, and still mark the run as needing attention.

Today buildClassList collects the guessed lines from every record into sum.unsure and keeps them apart from sum.warnings. Each consumer then has to know about them separately. needsAttention checks !unsure.isEmpty(), checkReport prints its own "niepewna płeć lub odmiana:" section, and runWarnings prints them after missingGlyphs. The class window reads only warnings, so it drops them. I could teach that window about unsure as well, but that leaves the same list special-cased in yet another place. Instead I fold the lines into sum.warnings right after the records are gathered, so the window shows them with no change of its own.

Once they are in warnings, the separate handling would print each line twice. So I take unsure out of needsAttention, the checkReport section and the runWarnings loop. needsAttention still returns true for these runs because warnings is then non-empty. I keep the unsure field, and its comment should say that its contents are in warnings too. The append has to run once, after all records are summed, and I still need to check that the block it sits in does not run more than once. A test should pin that each guessed line appears exactly once in warnings, once in checkReport's output, and once in runWarnings' output, and that needsAttention is true when guesses are the only problem.